Writing can now go to an output file rather than standard output, but when a write fails the message still reads "Can't write to standard output", even though the failing sink is a file. The message should name the sink that actually failed, so users know where the problem is.

Today the fd constructor of Writer takes only the descriptor, `report_errors` and a capacity. When `emit` hits a failed write with reporting on, it calls `stop_run` with a hard-coded "Can't write to standard output: " followed by `strerror`. That was fine while standard output was the only fd sink. With an output file given by option, the same writer type carries file output, and the hard-coded text points the user at the wrong place.

I'll give the fd constructor a trailing `name` argument that defaults to "standard output", store it in a `name_` member, and build the message from it. The default keeps every existing caller and its text as they are. The drawback is that a caller who wants a name must also spell out the capacity. The string-sink constructor doesn't need a name, because it never writes to a descriptor. The output-file path still needs to pass the file's name. A test should check that a failing fd writer built with a file name stops with "Can't write to <name>: ...". It should also check that a writer built without a name still reports standard output, and that with `report_errors` false the writer stays silent.